A linear axis device built with `hub::linear_axis_device` takes its range and starting position with no checks. A reversed range such as [1, 0], a range with an infinite end, or a start position outside the range (or NaN) all build an axis without complaint. The test suite even relies on a start of 5 against a range of [0, 0.76] going through. Such an axis can't be driven soundly by any move, so construction should refuse these inputs with a clear, specific message. Valid cases, including a degenerate range like [0.5, 0.5] with the start on it, must still be accepted.

Today `linear_axis_device` checks the stop names and that the axis vector is nonzero, but it takes `range` and `position` as given. The existing test helper says so outright: it sets the position to 5 with a comment that being outside the range is not checked. That gap lets through an axis whose limits are reversed or unbounded, or whose starting point sits off its own travel. Later motion logic probably assumes min ≤ position ≤ max with finite ends, so the construction step is the right place to refuse. Catching it here gives the caller a message naming the bad input, not some confusing failure later.

I want three distinct refusals: a reversed range ("range [1, 0] is reversed; give the axis range as [min, max]"), a non-finite end ("range [0, inf] is not an axis range: both ends must be finite"), and an off-range start ("position 5 is outside the axis range [0, 1]"). NaN needs care. A naive `position < lo || position > hi` lets NaN through, so the check has to be written as "not within" and the message must print NaN readably. The lower bound is strict too: -0.001 against [0, 1] must be refused. An equal-ends range like [0.5, 0.5] with the start at 0.5 is a legitimate fixed axis and must pass. The number formatting in the messages (inf, NaN, -0.001) still needs a look in the implementation so the strings come out exactly as the tests expect.

The test helper has to change as well. It needs parameters for range and position. The default position can't stay at 5 or every existing stop-name test would now fail on the position refusal instead. I'll default to the old range {0, 0.76} with a start just a hair past 0.76, at 0.76 + 1e-10. The existing stop-name and axis-vector cases keep producing their own messages only if that value is still accepted. Whether the check allows a small tolerance at the ends is something I need to settle in the implementation so it agrees with this default. The new tests then pin each refusal message and the degenerate-range acceptance.